The test sources mix naming styles for struct data members: some fields use snake_case, others camelCase. The Windows path test's table of tree cases should use camelCase field names, matching the rest of the test support, so the suite reads consistently. Test behaviour must stay the same.

In TreeNamesOutsideTheCodePage, the local struct Tree holds a label field called case_name, plus file and shown. The loop over the trees passes that label to SCOPED_TRACE so a failure names its case. The field is the only multi-word member here. It uses snake_case, which no longer matches the project's camelCase style for members; RunOptions is probably moving its file_size_limit to fileSizeLimit in the same sweep. I will rename the field to caseName and update its one use in SCOPED_TRACE. file and shown are single words and stay as they are. I am doing a real rename rather than adding a second spelling, which would only leave both forms around.

The table is built by aggregate initialization, which is positional, so entries such as the fullwidth_device row need no edits. The trace strings stay identical. Nothing new needs a test: the check is that the file still compiles and the test still passes with the same labels. Other multi-word struct fields in the test files probably need the same treatment, and each one is worth a look.